The first-picture benchmark compares only the standalone player program with mpv. It times how long each takes to put the first picture of a long fragmented camera movie on screen, both from memory and from the disk. It says nothing about the case that matters most after a recording: the main program started straight on its edit page, with that movie as the only item in a fresh media folder, while the album builds its thumbnail. That start should be measured in the same run, taking turns with the other two, and reported beside mpv.

The benchmark now loops over rounds, and within each round over memory and, when the page cache can be dropped, over the disk. Inside that it alternates two turns, the player and mpv, swapping which goes first every round. `FirstPicture` starts a program, finds its window and polls `ShowsAPicture` until the middle of the window holds more than 24 colours. Both programs get the same `env` and home. I want a third contestant: the main program started with `--cmdl=-Edit/Open`, so it opens on its edit page.

The editor needs its own setting. It must find the movie as the only thing in a fresh media folder, as it would right after a recording, so the album makes its thumbnail during the start. I'll give it a fresh private home per run through `MakePrivateHome`. Inside it I'll create Documents/Document Camera Media/Capture and put the movie there. A copy of a 60-minute 1080p file each turn is out of the question, so I hard-link it. If that fails, for example across file systems, I fall back to a symlink. If both fail, I clear the home so the turn is skipped. The home is removed after each turn, so every start really is fresh. Hard-linking keeps it the same file, which matters for the cold case: dropping the page cache still affects it.

The picture test can't be reused. The editor's window is the whole program, with panels, toolbars and album thumbnails, so "more than 24 colours in the middle" would be true long before any movie is shown. I'll look at the movie area instead: a 64-pixel square centred two thirds across and two fifths down the window. Before the movie shows, that spot is black, or grey with an "opening" note. Those are flat colours with little spread between channels. The test movie's bars are bright, saturated colours. So I'll sample every other pixel and call it a picture once any pixel has a max-minus-min channel spread above 128. I'll make the check a function pointer parameter of `FirstPicture`, defaulting to `ShowsAPicture`, so the player and mpv paths stay as they are.

The turn order becomes a three-way rotation, `(k + r) % 3`, covering the player, mpv and the editor. Each contestant moves through first, second and third place across rounds, rather than only swapping pairs. Each cold turn still drops the cache before the start and each warm turn still reads the file whole. mpv's turn is still skipped when mpv is missing. The editor's turn runs whether or not mpv is there.

The figures gain an editor vector for memory and for disk. I'll add a separate report line with the editor's median, least and most. An editor/mpv ratio is added only when mpv figures exist, since dividing by nothing would be meaningless. The disk line appears only when the cache could be dropped. The header comment needs to describe the third contestant. I also need `<algorithm>` for `std::max` and `std::min` over initializer lists.

Checks to run: on a root run, the editor should show up on both lines. The bright-pixel test must not fire on an empty edit page; starting the editor against an empty folder and seeing a timeout would confirm that. The hard-linked movie must leave the original file untouched when the home is removed. Removing a hard link drops only that name, and removing a symlink leaves its target alone, so this should hold, but I'll watch it. Failed starts return -1 and are simply left out, as before.